The plan checker should treat each module's local address as the address that module will actually end up with, whether that is its own `localIp` or the template's. Today two plans that clash on the LAN can slip through. One case is a module whose own address equals the template address another module inherits. Another is two addresses that differ only by leading zeros, such as 192.168.10.50 and 192.168.010.050. A third is a template `localIp` that several modules would inherit. Such plans should be refused with the place and the reason.

The clash check in checkPlan probably looks only at the `localIp` text each module gives itself, and compares it as a string. If so, it misses three things. A module that sets nothing inherits the template's `localIp`, so that address counts too. "192.168.010.050" is the same address as "192.168.10.50", and a string comparison sees two different ones. A template address with no per-module override lands on every module that leaves it out. I need to check exactly what the present check does. Whatever it does, the fix is the same: first work out each module's effective address, own or inherited, then parse it into a numeric form and compare those values.

Normalising the text by stripping zeros is the wrong fix. It is fragile, and 10.0.0.5 must stay distinct from 10.0.0.50. Leading zeros have to be read as decimal, not octal, because the expected outcome treats 010.050 as 10.50. Errors should print the address in its normalised form, name the later module's `localIp` as the place, and add "(template)" when the earlier holder inherited it. When more than one module would inherit the template address, the fault belongs to the template itself. The message then goes on `template.localIp`, saying the same address would be planned for more than one module. A template address taken by exactly one module, with the other setting a different address of its own, must still pass. MAC parsing elsewhere now goes through `settings::parseMacAddress`, so a shared address parser there may already exist and is worth a look.

The test builds two-module plans from a table and compares `check(plan).error` exactly. The cases are an own address against an inherited one, a leading-zero pair, a doubly inherited template, and two passing plans: one with distinct addresses, and one where 10.0.0.5 sits beside 10.0.0.50.